The check that rejects reserved device names in typed paths currently gives results that depend on the process's C locale when it uppercases the name. It should match device names case-insensitively in plain ASCII only, so the same path is judged the same way on every machine and under every locale.

`isReservedDeviceName` takes the final path component and cuts it at the first dot. It then trims trailing spaces and dots and uppercases the rest before comparing it against each entry in `kDevices`. The uppercasing uses `std::toupper`, which follows whatever C locale the process has set. Under a non-"C" locale, bytes outside ASCII can be remapped, and some letters may get locale-specific mappings. That makes the verdict depend on the environment and not only on the text. The device names being matched are plain ASCII, so I only need to fold 'a' through 'z' to uppercase. Every other byte should stay as it is.

I'll do that fold with an explicit range check instead of calling `std::toupper`, `std::towupper`, or a facet with the "C" locale. All of those still go through locale machinery, and the range check makes the intent obvious. With that gone, `<cctype>` is probably unused here, but I need to check the rest of the file for other `is*`/`to*` calls before I drop the include. Tests should confirm that mixed-case inputs such as "Con" or "nUl.txt" are still rejected. They should confirm that names with trailing spaces or dots before the extension are handled. Names holding high-bit bytes should be neither matched nor altered. The results should also stay the same after the test sets a non-default locale.